The client never tells the host where its own player is or what that player is doing, so the host and other peers cannot follow the local player. Each pass of the game loop should be able to send the local slot's state report. The report goes out at least once a second. It goes out 10 ms after the previous one when position, view or action has changed. It carries the action the animation is actually playing and the walk mode from the action table. While the player is dead, the report should keep the view direction the player had when last alive.

Today the client protocol applies what arrives and sends join messages: it handles join results and messages from the host, but it has no outgoing state message. I will add a public call that the game loop makes on every pass, taking what the animation plays for the slot. The header comment should say when it is called: not in practice and not on a dedicated host. I still need to check that the callers respect this. The call returns at once when `localSlot` is not below `kSlots`. It always sends the first report. After that, it sends when a second has passed, or when at least 10 ms have passed and something changed.

The change check compares the current position, yaw and pitch, and the requested action and row in `game_.actions`, against the last report sent. One consequence is that when the animation plays something other than what the table requests, the report counts as changed every 10 ms. The test pins this, with the attack action against a requested 0. I keep the elapsed time as an unsigned difference, so clock wraparound still works. The report copies the player state and then overrides the action with what is playing, while the walk mode comes from the table. When `alive` is not 1 or `hp` is below 1, I replace yaw and pitch with the last values seen while alive. Those are kept in two members that start at zero. I store the last report, its time and a sent flag as members too. I store them even if packing fails, so a bad pack does not cause a send on every pass.

The test should pin down several things. The first call sends right away, with the slot, position, playing action, row, repeats and table walk mode. At 9 ms nothing goes out, and at 10 ms a changed report does. When nothing has changed there is no send at 500 ms or at 999 ms, but one goes out at 1000 ms. Finally, a dead player's report carries the earlier yaw of 45 and pitch of 0 rather than the new values, with `alive` at 0.